When a fitted antenna code deviates most at the point directly behind the main direction, the caution wording gives that spot a signed 180° offset to one side of the main direction. That is confusing for a point that is simply the opposite direction. It should instead say, in German and English, that the deviation lies 180° opposite the main direction.

Today `Where` in the fit rows handles the main direction itself with "in the main direction". Every other offset goes through component-specific wording. For the horizontal component that is "azimuth off +/−N° from the main direction". For the vertical component it is probably the below/above phrasing. At an offset of exactly 180 this gives a sign and a side that mean nothing, because the back direction has no side. I want to add a case right after the `offset == 0` check that returns a new text, "180° opposite the main direction" / "180° gegenüber der Hauptrichtung". Putting it before the component split gives both azimuth and vertical cuts the same wording. The unaligned branch, which prints "at elevation", stays as it is.

The new text has to be listed in `kFitTexts` next to `kFitInMain`, since the full text list is probably checked for completeness. I only test `offset == 180`. Whether the offset can ever come out as −180 depends on how `Where` normalizes it, and that still needs a look. The test pins a vertical, aligned result with 20.0 dB at angle 180. It expects the caution to say "180° opposite the main direction; there the code attenuates less than measured."